Two problems in audio transcription. First, when an upload's spooled file cannot be read back, the decode still finishes quietly and the client gets a 400 "could not be decoded" or a partial transcript, when the fault is the server's. Second, the segment cutter shares the setup's VAD config, which a detector can change when its model fails to load. That change should not reach other jobs.

Today `decode` builds a `SegmentCutter` from `setup_.vad`, the shared pointer held by the setup itself. The cutter's detector may change its config, for instance turning off model use when the model cannot load. Because the pointer is shared, that change would carry over to every later transcription. I'll give each cutter its own copy by passing `std::make_shared<VADConfig>(*setup_.vad)`. The copy is cheap, and it is simpler than making the detector avoid writes.

Read failures on the spool also need handling. The reader probably just hits end of file when `spool_->failed()`. So after `cutter.finish()` I'll check `spool_->failed()` and throw, which makes the existing catch call `job_->fail`. In `answer()` the spool check has to come before `job_->failed()`, so the client gets a 500 "server_error" and the server logs an error, rather than a 400 that blames the file. I'll guard against a null `spool_` there. A test should force a spool read failure and expect 500, not 400. A second test should check that a model-load fallback in one job leaves the setup's `use_model` unchanged.